The switcher control window's model takes the whole Engine and reaches into it for everything it needs: the sheet's current destination, the active assignment table, the routing table, the download command, messages, the settings entry for its window place, and the listener. That makes the model hard to build on its own in a test and hides what it really depends on. I want it to depend only on the pieces it uses, with no knowledge of Engine, and to behave exactly as it does now. The history window model needs the same treatment.

Today SwitcherModel holds a single Engine reference. Each method walks a path through it: engine_.sheet.currentDestination, engine_.assignments.activeTable, engine_.routing.wanted and held, engine_.routingCommands.DownloadRouting, engine_.messages, and engine_.listener(). Window placement is the odd one. Load reads engine_.settings.switcherWindow, and Placed calls engine_.toolWindowPlaced(&Settings::switcherWindow, place), which means the model knows which settings field belongs to it. To test the switcher I would have to build a whole Engine, and the header pulls in settings.h for WindowPlace.

My plan is to pass in exactly the collaborators it uses. These are SwitchingSheet, a const AssignmentTable for the active table, RoutingTable, RoutingCommands, MessageTable, a PlaceKeeper, and the listener typed as SheetListener. The active table can be const because the model only reads it. Routing must stay mutable, because switchTo writes routing_.wanted(layer, d). For the place, I don't want to pass in Settings and a member pointer. A small keeper that can report the kept place and take a new one lets the Engine do the binding to switcherWindow, so the model stops knowing about settings at all. Whoever builds the model has to supply a keeper bound to that field. HistoryModel takes the same keeper for historyWindow, and I'm doing it in the same pass with Link and LinkListener.

The sheet's destination is a public field now. I read it through currentDestination() instead, which SwitchingSheet probably needs to expose if it doesn't already. That accessor matters in RefreshSwitcher, switchTo, switcherFollowReport and the mouse-move hint for lblcommutation. The key handlers lvcom_KeyDown and lvcom_KeyPress already delegate to the sheet and keep doing so.

One thing needs care. table_ is a reference to activeTable, so the Engine must hand over the real active table, not a copy. Loading a new assignment file presumably writes into that same object, so references stay valid. I should check that nothing replaces the table in a way that breaks a stored reference. SwitchingSheet is moving the same way, taking Assignments and binding table_ to assignments.activeTable, which fits. The Engine's member order also matters now. The sheet, routing, commands, messages and listener should exist before the model is built, and I need to check the construction order in the Engine.

Apart from this, the behaviour must not change. validDestination still clamps against usableCount(destinationCount). destinationName still returns an empty string outside the table. switcherFollowReport still does nothing when the window is closed, when the report is for another destination, or when the destination is out of the table. Menu checks and switcherModelChanged still fire at the same moments.

For tests, I can now build the model from fakes. The first test loads the model and checks that place_ comes from the keeper and that menuChecksChanged fires. The next calls Placed and checks that it forwards the place to the keeper. Another switches a source on a destination that lacks one layer's output, and checks that only the assignable layers change in wanted and that DownloadRouting runs once. The last sends a follow report for a non-current destination and checks that nothing changes and no notification is sent.